The bitmap viewer window mixes two jobs: it decodes C64 memory into hires, multicolour and Koala pictures and builds Koala files, and it also builds its own tabbed layout, default pictures and progress handling. The same widget boilerplate is repeated in the other viewers. As a result, the pixel and file output cannot be checked without building widgets, and each viewer is longer than it needs to be. The window should keep only its widget code. The rendering and Koala output should live apart, and the pictures, progress steps and saved files must come out exactly as they do today.

Right now the window source carries a whole `korv::bitmaps` namespace. It holds the slot and screen item texts, the three row decoders (`MONODATATOBITMAP`, `MULTIDATATOBITMAP`, `MULTIDATATOKOALA`), the `renderMonoBitmap`/`renderMultiBitmap`/`renderKoala` drivers and `KOALA_FILE_BYTES`. These read `MYC64BUFFER` and `VICE_VICII` through `core/base.h`. Below that namespace, `buildLayout` builds a QVBoxLayout around a QTabWidget and uses a local `makeTab` lambda to make each sheet: an HBox, a horizontal splitter, a fixed-width panel and a PictureBox, with stretch factors 0 and 1 and sizes {panel width, 10000}. `FormCreate` loads the default picture once and sets it on three images. Each draw method builds a `ProgressSteps` on its bar and hands `steps.progress()` to a renderer before drawing the result with `drawWork`.

The root problem is that nothing on the pixel side needs a widget, yet it shares a translation unit with one. The shared pixel helpers in the frame source (`decodeHires`, `decodeMulti`, `putPixels`, `newWorkBitmap`, `loadDefaultPicture`, `BMP_BYTES`) are being pulled into a widget-free header of their own. The sine window is doing the same with its plot code. So the bitmaps rendering should also move into a widget-free unit, and the window will keep its `using namespace korv::bitmaps` and call the same names. The declarations have to remain reachable from this file's includes, so I still need to check where the header for that unit ends up.

For the layout I'm using the shared viewer helpers instead of keeping `makeTab`. One helper makes the page control inside a zero-margin box, and one returns the sheet, splitter, panel and image of a new tab. I keep a thin lambda that copies those four parts into the existing members (`TabSheet1`, `Splitter1`, `Panel1`, `Image1` and so on) so the rest of `buildLayout` can go on using them. Inlining the layout again would keep the duplication I'm trying to remove. I need to confirm that the tab helper applies the fixed panel width, the stretch factors and the splitter sizes exactly as `makeTab` did, because the panel widths 230, 230 and 260 matter for the controls placed on them.

For the draw methods, a shared helper takes the progress bar, the picture and a callable that gets the `Progress`. The ordering matters: the steps object must exist before rendering starts and must still be alive when `drawWork` runs. The lambdas capture `DRAWAREAPOS`/`SCREENPOS` by reference and now call `monoColors()`/`multiColors()` inside the callable. That is harmless because the helper runs the callable synchronously. The default picture goes through a helper that takes all three images, and it should set the same image that `loadDefaultPicture` gives, including the 320 × 200 black fallback.

Other changes follow. The QHBoxLayout/QVBoxLayout and `core/base.h` includes leave this file, and the new rendering unit needs `core/base.h`. The build must compile and link that unit. The `ROW_BYTES`, `BITMAP_BYTES` and `SCREEN_BYTES` constants and the anonymous-namespace helpers go with it. The Koala save and BMP save paths in the window must keep calling the same functions.

With the rendering out of the widget, tests become cheap. `KOALA_FILE_BYTES` should give 2 + 8000 + 1000 + 1000 + 1 bytes. The load address goes first, low byte then high byte, and the background byte from `VICE_VICII_BASE[34]` goes last. Each renderer should return a 320 × 200 image. The progress callback should be called with 1 before the first row and then with 1 through 25, so 1 appears twice, and the test should fix that order. `SLOT_ITEM(s)` should span s·0x2000 to s·0x2000 + 0x1F40, and `SCREEN_ITEM(k)` should span k·0x400 to k·0x400 + 0x3E7. A known byte pattern with fixed colours should decode to the expected pixels in hires at single width and in multicolour at double width.